Adding objects to an index is not one consistent operation. Single adds take one path; batch adds fill the slots first, then record each object's memberships from the bindings, then index the attributes. In between, an object can be partly stored, and a concurrent attribute assignment can leave value tables, id sets and membership lists disagreeing. An object listed twice in a batch is not handled deliberately. Nested stores also collect every ancestor id just to rule out cycles. I want "stored" to mean one well-defined thing for single and batch adds, with a test-time check that the invariants hold.

Right now `IndexAPI` exposes three entry points for storing: `add_object` for one object, and `fill_slots` followed by `add_object_many` for a batch. For the batch, the binding fills the slots under one slot lock, then calls `native->add_index(core)` for each object with no slot lock held, and only then releases the interpreter lock and indexes the attributes. Its comment says memberships are recorded after the slot lock is released and before any snapshot is read. So a slot can be filled while its membership is still missing, and it is unclear whether the id set has caught up. An assignment that lands in that gap re-indexes based on what it finds, and the core can end up with table entries for an object it does not consider stored, or the reverse.

The fix is to define "stored" once. An object is stored exactly when its slot is filled. The id set equals the filled slots, and the membership list names the core. All three change together under the slot lock, with `ids` taken while holding `items`, which the lock order already allows. I'll merge everything into one `add_objects(std::span<const IndexableHandle>)` that works in three phases. First, under the slot lock, it fills the slots, enters the ids and records memberships. Second, under the table lock, it marks and reads each snapshot following the Indexable race protocol and indexes it. Third, with no lock held, it stores nested values. The binding then no longer touches memberships at all, and single and batch adds share one path. I'll switch from `PyHandle` to a typed `IndexableHandle` so the slot type says what it holds. Filling a slot replaces any earlier item of the same object, which makes an object listed twice come out stored once rather than depending on order.

`update_index` has to respect the definition too. If an assignment reaches a core that no longer stores the object, it should withdraw both the previous and the new value, not index them. The private helper `stored` just wraps `has_object_id`.

For nesting, `ancestors_of` builds an `unordered_set` of every id on the paths up to the root, and `get_direct_parents` feeds it. That runs for every nested store and grows with depth, which can reach `kMaxNestingDepth`. An object can only be its own holder's ancestor if it lies on a cycle of Indexable values. So I'll use `on_cycle` with a `CycleMemo` keyed by object id and reset when the graph epoch moves. Only objects on a cycle pay for `is_ancestor`, which answers yes or no without materialising a set. `attr_parts` no longer belongs in this header and probably moves closer to where it is used. `check_nesting_depth` will take a span and throw a `DomainError` rather than raise `RecursionError` directly, so the binding layer does the translation; the call sites need a look.

`reduce` narrows value tables, so after it runs they may legitimately miss stored ids. I'll record that in an atomic `narrowed_` flag so a checker knows to accept subsets rather than demand equality. The new `verify()` walks this core and its nested cores with an explicit pending list. It compares slots, ids, memberships, value tables and range trees against each object's current attributes, and returns the first broken invariant as a string, or an empty string when everything holds. It is meant for tests with no writer running.

Tests should pin down several cases. A batch containing duplicates stores each object once and verifies clean. Attributes assigned concurrently with a batch add leave `verify()` empty afterwards. Assigning to an object after it leaves a core leaves no entries behind. A cyclic structure is still stored and removed correctly, and the nesting limit still refuses too-deep values with nothing changed. Finally, `verify()` passes after `reduce` despite the narrowed tables.